Integrated loudness is wrong for files that are not at 48 kHz. At 44.1 kHz, 96 kHz and similar rates the K-weighting response is a little too low in the midrange, so a 1 kHz tone reads about 0.2 dB quieter than the same tone at 48 kHz. That is more than the 0.1 LU tolerance we promise. Loudness values should agree across sample rates within that tolerance. The analysis pass also runs through every sample of long files, so it should not get slower while this is fixed, and ideally it gets faster.

At 48 kHz, KWeightingFilter::forSampleRate returns the tabulated two-stage filter. At every other rate it builds both biquads from Audio EQ Cookbook formulas. The shelf uses w0 = 2π·f0/fs with cos and sin, and the high-pass uses the cookbook alpha form. The f0, gain and Q are the values the tabulated filter was designed from. The cookbook shelf with those same parameters is a different prototype, though, so it does not reproduce the table. It sits about 0.22 dB low at 1 kHz. That error moves every non-48 kHz measurement by more than 0.1 LU, and a 0.1 LU tolerance cannot absorb it.

The fix is to design with the bilinear transform, taking K = tan(π·f0/fs). That is the family whose result at 48 kHz is the tabulated filter, so other rates then follow the same curve. For the shelf I use Vh = 10^(gain/20) and a band gain Vb, which is Vh raised to an exponent close to one half. The denominators are 1 ± K/Q + K², and the numerator is Vh ± Vb·K/Q + K². For the high-pass I keep the numerator at 1, −2, 1, unnormalised, exactly as the table has it, and only the poles depend on the rate. I could refit the cookbook Q or gain per rate instead, but that only patches the error rather than matching the reference design. The 48 kHz branch stays on the table, so results at 48 kHz are unchanged. I'll add a comment that explains why the cookbook form is not used, so nobody switches back to it.

For speed, the chunk loop currently computes the peak and the sum of squares in one loop with a single double accumulator. Every addition waits on the previous one. I'll split this into peakOf and sumOfSquares. sumOfSquares keeps four running sums over groups of four samples, handles any remainder in the first sum, and pairs the sums at the end. The peak stays exact. sumSquares can differ from before in the last bits, because the summation order changes. That should be harmless, but a test that compares against a stored value bit for bit would notice.

The K-weighting loop runs one channel at a time, and each step of the biquad depends on the previous output. The loop is therefore probably bound by latency rather than throughput. I'll filter two channels per pass with filterPair, giving two independent recursions that can overlap. An odd channel left at the end goes through filterOne. Both helpers copy the filter state into locals, which the old loop already did for register allocation. They write the state back once and add to hopPower once per hop. The pointer x now points at the frame, and channel c is offset from it, so the stride of `channels` stays the same.

Edge cases for the pairing are mono, where only filterOne runs, odd counts such as 3 or 5 channels, and hops where n ends short at a chunk boundary. Per-channel filter state must carry across chunks and hops in exactly the same way as before. For sumOfSquares, the edge cases are counts below 4 and counts that are not multiples of 4.

Tests should generate a 1 kHz sine at 44.1 kHz, 96 kHz and 48 kHz and check that integrated loudness agrees within 0.1 LU. It is worth also checking a low-frequency tone, so the high-pass at other rates is covered. Mono, stereo and three-channel inputs of identical content should give consistent per-channel power, which exercises filterOne against filterPair. Chunk and hop boundaries should be covered with frame counts that do not divide evenly. The peak should still match the largest absolute sample exactly.